Reading the effective server settings fails outright when the sshd configuration, or any file it includes, contains a Match LocalPort block. The tool runs sshd in test mode with no connection specification, and OpenSSH refuses because a local port is not given. The user then gets an error instead of the values that apply to every connection. Reading should work for such configurations too, and report the values a connection would see on a port that no Match LocalPort block names.

Today effectiveValues runs the sshd binary with -T and adds -C only when a connection is passed. For the generic case, connection is empty, so no -C is given. When the configuration holds a Match LocalPort block, sshd fails with "'lport' not in connection test specification". The result does not succeed, and the function returns result.reason as the error. Other Match criteria such as User do not cause this, which is why the existing test with Match User passed.

I want to keep the first attempt unchanged and retry only when that attempt fails with that message in its standard error and no connection was asked for. That way configurations without LocalPort behave as before. On retry I pass -C lport=N, where N is a port that no LocalPort block names, so the values match the "every connection" view. To find N, I load the file as a server ConfigDocument, join each block's arguments, and lowercase them. I also turn '=' into a space to cover both "LocalPort 2222" and "LocalPort=2222", and split comma lists after the keyword. Then I count down from 65535 until I hit a port not in the set, stopping at 1. I still need to check that document.blocks() covers Match blocks from included files, since the error could come from a drop-in. A load failure just yields 65535. The helper needs a declaration in the header, and QSet has to be included.

The test should add a Match LocalPort 65535 block in a drop-in. PermitTTY should still read "yes" with origin "default", and the block should appear in the origin chain, which proves the named port was skipped.